Printed reports give each column a width only in proportion to its weight. On narrower paper or with proportional fonts, numbers, dates, times and captions get cut off or run into the next column. A report should always show these values and captions whole. Free-text columns can still be clipped to whatever width remains. This matters because a truncated amount or date misleads the reader.

Today the pager splits the printable width among columns by weight alone and subtracts ColumnGap from each share. Nothing checks what a column needs to hold. A date picture with long month names, or a signed number with many digits, can need more room than its weight gives, and it gets clipped. I want each column to carry the texts among which its widest possible value lies, so the layout can measure them in the real body font. Measuring one sample such as "8888" is not enough because digits need not be equally wide. For a numeric picture I take the most digits that still format without '#' for each digit 1 to 9, plus the negatives when the picture is signed. For a date picture I take every day of a leap year, which covers every month name, weekday name and day number. For a time picture I take each hour with a set of minute values.

Columns built with field compute these texts from their picture. Computed columns take an optional list that defaults to empty, so free text is still clipped. The Year column in the DJ list passes its own sample. The pager then needs a least width per column, taken from the caption (which may wrap at a space) and these values. Columns whose weighted share falls below that least width are pinned to it, and the rest share what remains. A test should pin down shareWidth's pinning and its fallback when the least widths exceed the page, and that widestValues drops any output containing '#'.